Importing Telegram chats should count each word exactly as often as it was written, however the user is named from run to run and in whatever order exports are imported. Today a chat's progress is remembered as one "counted up to here" point for the whole chat. So when a later run chooses different people, such as a second name added or the user given by name, as listed or by id, or a one-chat export followed by the account's export, messages are skipped or counted again. Word counts must stay right across repeated imports.

Today, while a chat is read, `OpenChatLedger` loads one pair into `FLedgerCounted`, the last position counted in that chat before this run. `IsNewMessage` then treats anything at or before that point as already seen, and tallies own messages as new or already counted. That single mark belongs to the chat, not to anyone in it. It records how far the chat was read, but not whose messages were counted on the way. If a run counts only "Alex" and a later run adds "Alexander", or names the same user differently, the chat mark already covers those messages. The newly chosen sender's words are then lost, or matched wrongly against what was counted before. WhatsApp already keeps what was counted per chosen name (the comment on the WhatsApp fields says so), so Telegram is the odd one out.

I'll key the Telegram ledger by sender id, since ids stay the same however the user is named in a run. `FSendersCounted` maps each sender id to the last message counted for them. `SenderCounted` looks a sender up in the ledger lazily, at their first message in the chat. `FLedgerCounted` stays as the chat-wide mark from ledgers written before per-sender records existed, and serves as the fallback for a sender with no record of their own. `FLedgerRead` still tracks the last message read. `OpenChatLedger` and `IsNewMessage` go away, so their call sites need reworking. The ledger-writing routine must also persist the per-sender map, so that counts and ledger stay in step at every save, cancel or fault.

The test should import the same chat in several orders and namings and check that a word written once ends with a count of exactly 1. The cases are a one-chat export then the account's export, the reverse order, the user by name then as listed then by id, and a second name added.